When the database is copied, rows in the 租借收银台 (rental checkout counter) table are not carried over. The other rental data, such as 租借单 and 租金收入, is copied. The copied database should include this table too, so no checkout-counter records are lost.

CopiedTables is a QStringList constant naming the tables that get copied. It already lists the rental tables 租借单, 租金收入, 押金流水 and 租金减免, but not 租借收银台. That table was probably added to the schema after the list was written. Anything not named in the list is probably skipped by whatever code walks it, so those records would not reach the target. The simplest fix is to add the name to this list next to the other rental entries rather than special-case it elsewhere. The list looks like the one place the copy reads from, though I still need to confirm how it is used.

I should check a few things in the copy routine. Does it assume any particular order, for example parents before children when foreign keys are involved? Does it fail if the table is missing in an older source database? Is the table created on the target before the copy? A test should copy a database with rows in 租借收银台 and confirm the same rows exist in the result.